The bookkeeping for asynchronous engine requests whose replies settle the snapshot (a load, a recording start, a recording stop) is scattered across loose pending-id and pending-string fields on the session. The event thread's reply handler and the recorder-failure handler each repeat the matching and state updates by hand. That makes the rules hard to follow and easy to get subtly wrong: which reply settles what, what the snapshot shows afterwards, and when a log line must be ignored. I want that state and its rules in one place. Behaviour should stay the same, and the event-thread tests should keep passing against the new layout.

Right now the Session carries pendingLoadRequestId, pendingRecordStartRequestId, pendingRecordTargetPath, pendingRecordStartedAt, pendingRecordStopRequestId and pendingRecordStopStartedAt as separate fields under stateMutex. handleReplyLocked matches a reply id against each of them in turn. A matching load reply clears the id, and on error it sets the status to error and fills in error. A matching start reply moves out the path and start time, copies the path into the snapshot, and then either marks the recording active or marks it stopped with recordingError set. A matching stop reply does the reverse: on failure it restores the earlier start time. Anything unmatched with a negative error only fills snapshot.error. handleRecorderFailureLocked separately checks both recording ids and rewrites the three recording fields by hand.

The problem is not a visible bug. The "expect, withdraw, settle" lifecycle of these requests has no single owner. The comment on the recorder failure already leans on an invariant, that a pending start or stop will settle the state, but that invariant is spread across field names. The code that writes those fields when queuing, and that must undo them when the engine refuses to queue, probably also sits in the command paths and still needs a look. I plan to gather the fields into a PendingReplies struct that the session holds as replies. Named functions go beside it: expect*, withdraw*, settle*Locked, settleReplyLocked and recordingReplyPending. The snapshot writes move into showRecordingRunning and showRecordingStopped, so a failed start, a failed stop and a recorder failure all produce the same recording fields. engineText moves into its own shared header so the new unit can use it.

I could just tidy handleReplyLocked in place, but that leaves the recorder-failure check and the callers that queue requests each touching raw ids. A struct with functions lets me document the rules once: reply ids are never 0, at most one request of each kind is expected, and a newer request replaces the older, whose reply then settles nothing. The header comment also has to cover ordering. The expectation must be recorded before the request is queued, because the reply can arrive before the queuing call returns. A withdraw does nothing if a newer request of that kind has taken over.

Edge cases I need to keep. A reply id of 0 must never match an empty field, so each settle function checks for a nonzero id. An unmatched error still reaches snapshot.error, so handleReplyLocked keeps that fallback after settleReplyLocked returns false. A failed start still records the target path it was asked for. A failed stop brings back the saved start time and leaves recordingActive true. After a match, the moved-from strings are cleared. A recorder failure that arrives while either recording reply is pending is ignored. Without one, it stops the recording, keeps the target path, trims trailing newlines from the message, and sets engineHoldsFailedRecording.

Beyond the event thread, the session header needs the struct in place of the loose fields. Every site that set the pending ids or strings, such as load, record start/stop and their failure-to-queue paths, needs to move to the expect and withdraw calls. I still need to find each of those.

The tests in this file should keep pinning the same behaviour through session->replies. A reply that is not for the load leaves loadId at 7 and the status at loading, but it still sets error. The load reply clears loadId and sets status to error. A start reply copies the target and start time and clears recordStartId and recordStartTargetPath. A failed stop restores the start time and clears recordStopStartedAt. A recorder failure is ignored while recordStopId is nonzero and takes effect once it is 0.